Restoring from a disc whose manifest is damaged can end as if everything came back. If the disc's digest list is cut short or emptied, the files it no longer covers are left out of the restored tree without a word. If the disc's description file is gone, the disc is taken in as though it belonged to the set being restored, even though it could come from any set. Each of these should be named on the error output, and the restore should not exit as a success.

Today `ofthisset` returns true straight away when `d.hasinfo` is false. A disc without its description therefore passes the set check, and it never fixes or compares the set or the disc count. That is wrong: the description is the only thing that says which set a disc is from. I will make that case a refusal. It bumps `t.failed`, prints "Not restored" with the disc, names the missing description through `manifest::infoname(d.disc)`, and points the user to --check. I prefer refusing to accepting it with a warning, because mixing a disc from another set into the tree is worse than leaving it out.

For a shortened digest list, the files the description lists but the digest list omits cannot be verified. `restoredisc` already reports bad manifest lines and bad spans, each bumping `failed`. I will add one message per entry of `d.unsummed` in the same style, saying the description lists the file but its digest list does not, so it cannot be checked. The reader has to fill `unsummed` with those entries, so that part of the manifest reading still needs a look.

The test builds three files of 2000 bytes, writes a manifest with --size 100000, and damages Disc1 in three ways: digest list cut to its first line, digest list emptied, description removed. It then restores that one disc and checks for a nonzero status and the expected phrase on stderr. With a damaged digest list some files may still be restored, probably giving status 2. The refused disc is the only one given, probably giving 1. So the test asserts only that the status is nonzero.